Two external programs can hang and leave the cashier stuck: the exchange-rate client that F8 starts in "Kursy walut" when rates are set to be published to the server, and the host exchange program that "Wyślij dane na serwer" runs when "host.ini" sits beside the program. Both should run inside the waiting window, showing what is being sent. Its "Anuluj" button must really stop a program that never ends, so nothing keeps running afterwards. The user must then be told that sending was interrupted and the data may not have reached the server.

The composition tests in this file drive the whole program through its real windows: they log in with sample data, open forms through the openers or main-window actions, script the modal windows, and then check the questions asked, the application log and the `guarded` list. The nearest neighbour, ADayExportThatCannotBeWrittenIsToldToTheCashier, already ends on `guarded.isEmpty()`. Nothing here yet covers how either external program behaves when it hangs. The unit test for THostDataManager swaps in its own waiter through `core::SetProcessWaiter`, so it never shows that the real main window opens a real `core::ProcessWaitForm` or that its cancel button stops the process.

That is the gap I want to close. The unit test can check the manager's logic: the limit, the message wording, and that a stopped program does not keep running. It cannot check the wiring from a keypress or menu action to the waiting window, or that clicking `btnCancel()` reaches the child process. So I am adding two composition tests that use the real form and press the real button, and that do not replace the waiter.

Both tests need a program that starts, makes itself visible, and then never ends. I will build them on a `test::HangingProgram` support helper, which the host manager test also relies on. It takes a program path and a pid-file path, and tells me whether it was `written()`, whether it has `started()`, and whether it `stillRuns()`. For the rates test, the helper sits at `ratelink.exe` in the support ExeFolder with `ratelink.pid`, and setting `kPublishRatesToServer` is switched on after login. For the host test, the order matters. `host.ini` with an `[export]` section and a `cmd=` line pointing at `host-exchange` has to exist before start-up, and I assert that the `HostUpload` action is enabled before triggering it. Login stays inside a WindowDriver scope, as in the other tests.

The main edge case is a race. If "Anuluj" is clicked before the child has actually started, the test could pass without ever stopping anything. The script therefore waits with `QTest::qWaitFor` up to `kPatienceMs` for `started()` before it clicks. Afterwards, `stillRuns()` must be false. That is the real point: cancelling has to kill the child, not just close the window. I also capture `lblText()` inside the handler, because the form is gone once the script finishes.

The expected messages differ between the two flows. For the rates client, the waiting text is "Wysyłanie kursów na serwer ...". The question asked is "Wysyłanie kursów na serwer przerwane przez użytkownika", and the log records "MainForm.RateLink.SendRatesToServer result = -1". For the host upload, the waiting text is "Wysyłanie danych na serwer ...". The message is "Wysyłanie danych na serwer przerwane przez użytkownika." followed by CR LF and "Dane mogły nie zostać wysłane.", which matches the ending the unit test requires. In the rates flow, the script also presses F8 on TKursyForm, handles the waiting window, and then closes TKursyForm with Escape so the run returns.

What the tests pin down, then, is this: the waiting window appears with the right text, the child really starts under it, "Anuluj" leaves no process behind, the user hears that sending was interrupted rather than that it succeeded, and `guarded` stays empty. The only other change this file needs is the include for the hanging-program support header next to ModalScript. The production side of both flows probably still needs a look, to confirm that each routes through the shared waiter and kills the process on cancel.